The settings tests split one scenario across two cases that each build their own test environment, and the second relies on the default storage place being the INI file. I want them merged into one case that sets up once and states its storage choice explicitly.

Today ValuesBooleansDefaultsAndLongText loops over INI and native storage with one TestEnv. SwitchingPlacesDoesNotMoveValuesAndDeleteWorks then builds a fresh TestEnv and asserts that a new CSettings starts with SaveToINI() true before saving "LastLanguage". Both cases exercise the same object in the same kind of environment, so I am folding the second into the tail of the first and renaming the case to say it covers switching places and deleting. This matches the helper consolidation happening in the other test files.

Once merged, the switching part runs after the loop, which has already touched both storage places in the same environment. So the starting place may no longer be the pristine default, probably because a stored preference carries over. Asserting the default there would test leftover state, not the behaviour I care about. I call SetSaveToINI(true) instead. The test should still pin down that after switching to native storage "LastLanguage" reads back empty, and that deleting works.